The tape synthesiser and loader tests cover many turbo formats, but they cannot write a CRL tape. That means there is no way to check that CRL tapes decode correctly. A CRL encoding is wanted, and it should cover the variations seen on real tapes: the whole file as one block or one block per page, a boot whose read loop's target is set by its own code, and a last block whose final pulse is far too long for a bit. The synthesised tape should then read back as the boot, the first block and the file.

The header's Encoding enum ends with kMikroGen, and kLastEncoding points at it so that anything iterating over every encoding stops there. A new CRL format has to go before that line's end, and kLastEncoding has to move to it. Otherwise the all-formats loops would skip CRL.

Real CRL tapes differ in three independent ways. The file may be one block, or a block per page, with each block set up by code in the first block. The boot's ROR operand may start at $0000 and be filled in by the boot's code. The last block's last pulse may be too long to be a bit and read as a 1. Rack-It already packs its variations as bit flags summed into TapeFile::variant, so I follow that with a CrlVariant enum rather than numbering combinations. That way tests can mix the flags freely. CRL has no checksum, so the expected report says "ok (no checksum)".

CRL's sync runs five long pulses before five shorter ones. The encoder lets the count of long pulses be chosen through pilot_bytes, so the comment on that field needs a mention of it next to Mikro-Gen's pulses. The encoder itself goes in the synthesiser. It writes the boot, a master block at $CE00, and the file padded to whole pages. The reader probably needs a bits-in-byte count for the long last pulse. Tests should pin down the exact bytes: the master's opening LDA #$00; STA $CE89, and the file coming back whole at its start address with kCrlLongLast set and a last byte whose top bit is 1.